The facade tests repeat themselves. Several cases each build a sample table, open it through dbf4 and close it again, only to check overlapping things. The same kind of overlap runs through the neighbouring dataset, index and table-dialog suites. That makes the suite slower to read and to maintain than it needs to be. I want the facade cases trimmed to fewer, broader tests that still pin down what matters: opening reports no abort and lands on the first record, appending and packing store the right rows, and closing leaves the table inactive with no fields.

Right now OpenReadMoveAndClose opens a three-record sample table and asserts that AbortFlag is 0. It then checks Label_filename, the first field name "NAME" and a record count of 3. After Go(3) it checks the joined text of the first two fields, FieldAsInteger("qty") and that Eof is false. Last, it closes the table and checks that tzdbf is no longer active and FieldCount is 0. Separately, AppendedFieldsAreStoredAndPackRemovesDeleted opens a two-record sample table and appends a blank record, checking AbortFlag and a record count of 3. It later packs down to 2 records, leaves a pending SetFieldString("QTY", "7") and closes. It then reopens the file with Use(p) to confirm that the write and the pack reached disk. Both tests pay for the same open and close, and each checks only half of that cycle.

I'll fold the open and close checks into the append test and rename it OpenAppendPackAndClose. Right after OpenTable it gets the ASSERT_EQ on AbortFlag, so a failed open stops before any field is read. It also gets a check that the first two fields of the current record read "R1            1", which pins that opening positions on the first record. After CloseTable and before Use(p), it checks that tzdbf is inactive and FieldCount is 0. Use(p) works on a different dataset, so those checks have to come first, while dbf4's state is still the state close left behind.

This means the standalone open test goes, and with it the direct checks on Label_filename, FieldName, Go, FieldAsInteger and Eof. Before I drop them I'll want to confirm that other facade or dataset tests still exercise those accessors. Otherwise I should carry the cheapest of them into the merged test.

I also mean to delete the indexed FindKey test and the SortByColumn test. The first covers hits, misses and the retry with a decimal comma ("1.5" finding the "1,5" record). The second checks that sorting by NAME keeps record 10 current, that the sort index file exists, and that the following order is 11, 12, 2. Index building and lookup get close attention in the NDX and dataset suites, which are being reshaped alongside this. Still, the decimal-comma retry and the current-record behaviour of SortByColumn belong to the facade. I need to check they are covered somewhere before removing them, or accept that they lose their pin.

Parameterising the two open tests, or keeping them and sharing a helper, is the other route the code suggests. But a helper would still open and close twice for overlapping assertions. One ordered scenario of open, read, append, pack, write, close and reopen reads as a single story, and each step builds on the state the previous one left. That is the same direction as the other suites: the field-line cases collapse into one expected string per line, and the table dialog's view-mode checks move into the pick-mode test.

What the merged test must pin down: open succeeds without an abort and lands on record 1 with the expected text. Append raises the count to 3 with AbortFlag still 0. Pack leaves 2 records. A pending field write is stored on close. Close deactivates the table and clears the fields. The reopened file then holds exactly the expected two records.